When a Latin motto phrase has nothing in front of its linked part, the renderer still joins that part with "et". The result is a dangling conjunction such as "et leonis" or "in et mari". The linked thing or prepositional object should stand alone in that case, and "et" should appear only when something comes before it.

In latinThingPhrase, once the linked noun and adjective are built into joined, the code appends " et " plus joined to p whenever joined is non-empty. It also pushes a fixed "et" word tagged MottoPart::link. latinPrepPhrase does the same thing with linked and phrase. Neither function checks whether the left-hand side p or phrase has any real content, so an empty main thing or an empty main object still gets a leading "et". I plan to add a branch that runs first: when the joined or linked text is non-empty but the left side is empty according to isEmptyPiece, append it with a plain space, skip the "et" word, and still append the joined or linked words. The existing "et" branch stays for the normal case.

I'm reusing isEmptyPiece for both sides rather than comparing to an empty string. It probably treats whitespace-only pieces as empty, and p may already hold a space or a preposition stub. One thing to check is whether a leading space in p causes a problem further down. In latinPrepPhrase the preposition is prepended to linked in some cases, and I believe that still works. Tests should cover an empty main with a linked thing, checking there is no "et" in the string or the word list, and a non-empty main, checking "et" is kept.